The poster export benchmark only measures the export headlessly. There is no way to get the same poster as a document file, so the identical export cannot be opened in the application's window and timed there. A way to save that poster to a chosen path is needed, so both timings can be compared.

The benchmark file builds a Poster, picks formats with choose, and times the export, for example in posterMP4Export. The document never leaves the process, so nobody can reproduce that exact export through the GUI. I am adding a benchmark entry that is not really a measurement. It reads a path from the environment variable MORVALIS_POSTER_DOCUMENT, builds the poster with the "gif" and "jpeg" choices, and writes poster.document to that path with writeToURL. I use an environment variable because the benchmark harness has no simple way to pass such an argument, and writing into a fixed location would be worse.

Edge cases: if the variable is unset, the entry skips with an error and does not fail or write anything. If the write fails, the reason string goes to SkipWithError. One iteration is enough. Other code probably changes with this: the export panel gains a hook into the export and progress panel, and abort now triggers an immediate step. That likely lets the GUI side time the run. A check should confirm that the saved file opens and exports the same way.